Several places complete a name that a client takes in under a name context: the simulated client, the LDAP client, the directory-name helper and the name-form test helper. Each has its own copy of the rule, and the copies have drifted. Some check for empty parts and some do not, and only some refuse a name that climbs above the top. I want one shared rule with one behaviour everywhere. That way a name read back under a context always means the same object, and malformed names are refused the same way in every place.

Today each place implements the same completion rule on its own. A leading dot makes the name complete. Otherwise, with the canonical flag, each trailing dot climbs one container and the rest of the context is appended. `TSimClient::FullName` and `TLdapClient::FullName` validate the parts and return `ERR_INVALID_OBJECT_NAME` when a name climbs past the context. They differ on the leading-dot check, though: the first uses `ValidName` and the second `SplitName`. `U_DSCompleteName` never validates, and it silently empties the context when a name climbs too far. The test's `ReadBack` is another loose copy, which indexes `name[0]` even when the name is empty. The tests therefore check a rule that none of the production paths actually share.

I am putting a single `U_CompleteName(name, nameContext, canonical, full)` in the name-form model. It returns false for a name with an empty part or one that climbs above the top, and it accepts "[Root]" or an empty context for the top. Both clients then just map false to `ERR_INVALID_OBJECT_NAME`. `U_DSCompleteName` keeps passing bracketed names through as they are, which still covers "[Root]". It feeds the function a context with the leading dot removed, probably what `U_DSUndotName` does, and falls back to the raw name on refusal, since it has no error channel. That fallback changes what it returns for names that climb too far, so its callers still need a look.

The tests should call the real function. They need to pin down the appending of the context, [Root] as the top, one and two trailing dots, and a leading dot ignoring the context. They should pin down the refusals too: "", ".", "X...", "A..B", ".A.", and "Y." under [Root]. Finally, without the canonical flag "Mara" must stay "Mara".